When a PNamespace is torn down through its class descriptor's generic destruct path, it just runs the destructor. Any dynamic classes created in it are left alive and stay registered as children of the global namespace. Destroying a namespace that way should delete its dynamic classes first, the same cleanup the global namespace performs at exit, so no stale descriptors remain findable.

Right now PNamespace::GetClassDescriptor registers the type through PRegisterClass with the stock PClassDescriptorAbstract. Its destruct probably only calls the destructor. deleteDynamicClasses already exists, but nothing on the descriptor path calls it. A dynamic class added with addToNamespace in a non-global namespace therefore outlives the namespace. PNamespace::GetGlobalNamespace()->findClass still returns it afterwards. I could make ~PNamespace call deleteDynamicClasses itself. I'd rather not change the plain destructor's behaviour for every caller. Instead I'll give PNamespace a small file-local descriptor subclass of PClassDescriptorAbstract<PNamespace>. Its destruct override converts with PFromBase, calls deleteDynamicClasses, runs ~PNamespace and returns true. GetClassDescriptor then registers through a static PClassRegistration using that subclass. It keeps the "PNamespace" name, the 16 argument and PBase as parent, replacing the PRegisterClass call.

The test should construct a PNamespace in aligned local storage, because destruct doesn't free memory. It should add a dynamic leaf descriptor that flips a flag in its destructor and has PCLASS_FLAG_DYNAMIC set. Before teardown it should check that the global namespace finds the class by name. After destruct it should check that destruct returns true, that the descriptor was deleted, and that findClass now returns nullptr.